The chat history only says that its message list changed, never which message. A view showing the conversation therefore has to rebuild every bubble on each streamed chunk of a reply. We need per-message notice of what arrived, changed or disappeared, with a full reset described in the same terms, so views can update just the affected bubble.

Right now ChatHistoryManager emits only messagesChanged, whatever the mutation: a setMessages reset, an append, a streaming update, or a removal. Listeners cannot tell which message was involved, so they re-read and redraw everything. That is wasteful while a reply streams in. I'll add three id-carrying signals, messageAppended, messageUpdated and messageRemoved, and keep messagesChanged as the catch-all. Each per-id signal fires before messagesChanged. Diffing old and new lists inside setMessages is tempting, but messages are told apart by id alone and contents are never compared. So a reset counts as every old message removed and every new one appended, which is simple and predictable.

Several edge cases need care. appendMessages should announce only after all messages are in, so a handler sees the whole list. appendErrorMessage must mark the notice as an error and as retryable before announcing it. A blank streamed reply that vanishes on finalize counts as a removal. No-ops must stay silent. A test should record the exact sequence of signals for each operation, including resets and repeated calls.